The benchmark builds its large program images with a HEX writer of its own. It reaches into the test tree for the record helpers and handles extended-address records and line ends itself. That duplicates work the demo firmware code should own. I want the benchmark's image to come from the same shared code that writes demo firmware, so that there is one place that knows how to write a program image.

Today `writeImage` creates the folder, opens the file and loops over `records`. Each record is 16 bytes of pattern data starting at 0x1D000000. Whenever the upper 16 address bits change, it writes an extended-address line, then the data record, and ends with an end-of-file record, all with CR LF. It depends on `tests/firmware/hexfile.h` for `hexRecord`, `extendedAddress` and `endOfFile`. That header is itself moving onto the program's `HexWriter`, so the benchmark is the last place hand-rolling the address bookkeeping.

The demo firmware header, now in namespace `demo`, is gaining `writeProgramImage(path, records, error)`. It makes the folder, writes 16-byte records from the start of program flash with CR LF line ends, and writes piece by piece so a benchmark's memory peak does not include it. It is documented as taking at most `kMaxImageRecords` records. That matches this function's contract apart from the cap of `kMaxImageRecords`, so `writeImage` becomes a one-line forward and swaps the test include for `demofirmware.h`. I pass `nullptr` for the error because `writeImage` only returns a bool.

The data bytes may no longer follow the old `(r * 7 + i * 13)` pattern. Benchmarks time the transfer and shouldn't care about the contents, but that is worth confirming. A test should check that the written file parses, has the requested record count starting at 0x1D000000, and ends with an end-of-file record. The callers of `writeDemoFirmware` move from `cli::` to `demo::`.